The View → Coordinate Editor action opens the editor only if it finds a selected row, and it finds one by scanning the visible cache list row by row. It should instead open the editor in Edit mode whenever the list shown has a current cache. It should do nothing when there is no current cache. The point is that this action reads the current cache the same way the rest of the main window now does.

Today `_ViewCoordinateEditor_Action` walks every row of `CoordList`, asks `selected(row)`, and on the first hit gets the `frmEditCoord` instance, sets `Mode` to "Edit", shows it and breaks. The loop only serves as an "is anything selected" test, because the editor loads the selected caches itself. Elsewhere the main window is moving from reading `CoordList` cells to asking `ShownList` (`codeAt`, `rowOf`, `currentCode`). This action should follow suit rather than keep its own widget scan.

I'll return early when `MainWindow::instance()->shownList().currentCode()` is empty, and otherwise open the editor as before. That needs an include of `workspace/ShownList.h`. One edge case is a multi-row selection with no current row. The old loop would open the editor for it, and it's worth checking whether `currentCode` is empty in that case. A test should pin down two things. With no current cache, the editor must not open. With a current cache, it must open in "Edit" mode.